Opening an existing SQLite database is slow for large files, because the readability check at open scans the whole file. A header-level check is enough at this point: it still has to reject files that are not databases, with the same German message. Separately, seeding demo data should also work when the test suite runs against PostgreSQL, with Euro as the selected currency.

Right now `CheckReadable` runs `PRAGMA quick_check` and accepts the file only if the first row reads "ok". That check walks the whole database, so the open time grows with file size. I only need to know that the file is a readable SQLite database. Counting rows in `sqlite_master` reads the schema, which makes SQLite validate the header, and it fails on a foreign file. I'll keep the existing `EWexoStoreError` text. Without quick_check's result row there is no "non-ok" value to report, so the placeholder becomes just `Describe(q.lastError())`. The trade-off is that damage deep inside an otherwise valid file is no longer caught at open. The early return for `FPostgres` stays, and so does enabling foreign keys afterwards.

In `SeedDemoData` the `selected` flag is bound as a C++ bool. The test fixture can now point at PostgreSQL through `WEXO_TEST_POSTGRES`. There, a bool bound into what is probably an integer column likely fails or gets converted differently, so I'll bind an explicit 1 or 0. Tests should check three things: opening a non-database file still throws, a valid database opens, and after seeding only EUR is selected, on both backends.